Converting millimetres to pixels for the drawing can overflow. A point of 1e300 mm, an infinite or NaN coordinate, or a plate only 1e-300 mm across sends the double-to-int conversion out of range, which is undefined behaviour. Such a conversion should instead stop at a fixed limit, well off any bitmap, and always give a defined pixel. Points near but inside that limit must still convert exactly as before. Fitting the drawing to the window must also still give a sensible bitmap for a plate of 1e-300 mm or 1e300 mm.

Today ToPixelX and ToPixelY scale a millimetre value, add the margin and round it to an int, with ties going to even as the existing rounding test requires. The scale comes from ComputeScale, that is, from the plate and the bitmap size. With an ordinary plate, a mark at 1e300 mm gives a double far past INT_MAX. With a plate of 1e-300 mm, the scale itself is enormous, so even 100 mm blows up. Infinity and NaN go straight into the cast. Any of these casts is undefined behaviour, not just a wrong pixel.

I want the conversion to saturate. I will compute the offset in pixels as a double, clamp it to plus or minus a limit, kPixelLimit, and only then round and convert. The limit has to be large enough that a clamped point lies off any bitmap, and small enough that the margin plus it, or the bottom row minus it, still fits in an int. Clamping the final sum would leave the cast before it still exposed, and I would rather not scatter checks through the callers. A clamp in the two conversions covers every drawing path at once. NaN needs a definite answer because comparisons with it fail. I send it to the negative end, which is kM - kPixelLimit for X and, because Y is flipped, bottom + kPixelLimit for Y. Infinities follow their sign.

The tests should pin down the cases on both sides. In the ±50 mm fixture the scale is 3 px/mm, so -50 + kPixelLimit/3 lands exactly on kM + kPixelLimit and a point three pixels short of that still converts exactly. That shows the clamp does not eat into legitimate values. For the tiny plate I force a 341-pixel frame and recompute the scale. Then 0 mm must still land at kM + 150 while 100 mm stops at the limit. This checks that a huge scale is handled by the clamp rather than by the arithmetic.

FitDrawingSize must also cope with plates of 1e-300 and 1e300 mm. For both, it should still resize, and the width should follow the room offered in the same way for both sizes, so I will check that its aspect-ratio arithmetic does not turn into NaN or zero at these extremes. Whether such plates are then refused before tracing is a separate check elsewhere. Here I only need the drawing code itself to stay defined.